In a two-stage run, the events check does not reflect what the pipeline actually emits. Today it expects "qz.qzai.counted" once per output with objects and per-frame category totals. The real pipeline gives one count per object packet, with a child output reporting its own square's class and a count of 1. It also gives one category event per parent object, naming the class of the square under it. The check should compare each category against the specific square it belongs to, not against per-frame totals. Scenarios should also be able to add their own per-camera expectations. Then the two-stage verdict means something.

Right now RunEventFacts describes the child stage with a single map, childClassesPerFrame, from child class to how many squares of that class every frame holds. The two-stage job fills it with two bright and two dim. That only works if every frame has the same mix, and it can only check categories as totals per frame. The header comment also says counts come once per output with objects. I want each category event tied to the parent object under it. For that, the checker needs to know which squares camera c draws in frame f and what class the child stage gives each square.

I could enrich the map, but the scenario already knows how to compute the squares. So I'm replacing the map with two callbacks: squaresAt(camera, frame), and childClass(square). They stay unset for a one-stage run, so "no child stage" now means the callbacks are empty rather than the map is empty. To match a square to an object, the checker probably needs the frame size, so I'm adding width and height with 1920×1080 defaults. I'm also adding a moreExpectations hook so a scenario can append its own EventExpectation rows for a camera by index. That needs <functional>.

In the job, squaresAt captures options by reference, so it must not outlive that call. The job should wait until objects have their events before checking, count event packets per camera, and move the events verdict to the end of passed(). A test should pin down one count per object packet, "\n<class>: 1\n" for each child output, and exactly one category per parent object, matching the luma-derived class.